Normalisation needs the whole beta matrix in memory, plus a per-value flag matrix, before it can start. Large studies whose values are spilled to disk cannot be normalised at all. Normalisation should also work when the values live out of core, give exactly the same result as the in-memory path, and avoid a second full pass over the data when the reader has already seen every value.

Today normalize works entirely on matrix->logit. Workers gather each sample's usable values, using the separate valid flag matrix, and compute 15 quantiles per column. Then it builds a reference and maps every column in place. None of that works when the values are spilled, because matrix->logit is then null. The reader already holds each sample column in a per-worker buffer while writing the spill, so that is the cheap moment to take the quantiles. Re-reading the spill file only for quantiles would double the I/O. So the header exposes the level count as quantile_level_num, which lets the reader size a 15 x N matrix, and sample_quantiles, which lets the reader use the same computation as normalize. normalize takes matrix->quantiles when present. When the values are spilled, it stores the reference in matrix->reference and leaves the mapping to normalize_block, which maps each block as it is loaded, using the same interval maps as the in-memory path.

With the flag matrix dropped, usable now means "not NaN", so the gather and map helpers must test the value itself. Sample names now come from the description's sample registry. A sample without values still yields NaN quantiles, stays unchanged, stays out of the reference and is warned about. sample_quantiles reorders its input, and callers must expect that. Tests should check that spilled and in-memory runs give identical normalised values, that reader-supplied quantiles match the ones computed in normalize, and that an empty sample is handled.